When a grid's in-place editor has a picture mask and the user leaves a text that fails it, the grid posts the text anyway. The grid should refuse to post such text, unless the picture allows invalid exit. It should report the failure the same way a data-aware edit control does: first to the data set's OnInvalidValue handler, else to DoInvalidValue.

Today TkvDBCustomEdit::UpdateData handles a failed picture by itself. It looks up the data set's published OnInvalidValue property and binds a handler by the method name. If a handler is bound, it calls it with the data set as sender. Otherwise it falls back to DoInvalidValue. TkvCustomDBGrid::PostEditText has no picture check at all. Its comment says the check belongs to the editor. But while typing, the editor only refuses text that can never fit, so a text left short still reaches posting. The grid needs the same routing as the edit control. I don't want to copy the property lookup into it, so I'm moving that logic into a shared kvReportInvalidValue(Field, Fallback) next to the picture helpers. Each caller passes its own DoInvalidValue as the fallback. A null Field must also work, with no data set and so straight to the fallback.

In the grid, I first check that the in-place editor is a TkvInplaceEdit. I skip the check when the mask is empty or when AllowInvalidExit is set. Otherwise I test the text with IsTextValid, report the failure and return without posting. Tests should cover several cases. A short text in a masked column is not posted, and the data set handler fires when one is assigned. The grid's DoInvalidValue runs when there is no handler. With AllowInvalidExit set, the text posts. The edit control should behave as before.